Room 0x10005 calls the variable at 0x50007 by a name that hides what it does: "departure due" fits both of the room's exits. That flag is raised only for the leave to room 0x20006 behind the curtain. The same room also hard-codes the hex ids of its animations, voice and sounds. The name should say which departure it means, and the ids should read by meaning, so the room and its tests are easier to follow.

The room header names 0x50007 kDepartureDue. The room has two departures, though. One goes to room 0x10003 with kDepartureSound. The other goes to room 0x20006 once the sequence has run and the curtain is drawn. The flag belongs to the curtain path, so I am renaming it kCurtainDue and giving it a comment on what it marks. The value stays 0x50007, so any saved state and the shared page that rooms 0x10006 and 0x20006 read keep working. A rename, not a second variable, is right, because nothing else uses the value. While I am in the header, I will move the voice, the two ambient animations and the hum out of the room's source file into named constants. That lets the object, priority and position tables use names instead of raw hex.

In this test file the rename reaches the using-declaration and three checks. Two are the right-hand-edge cases before the sequence, which expect the flag to stay 0. The third is the curtain case, which checks the flag reads 0 while the curtain is shown and input is off. The behaviour does not change, so the tests should keep passing with only the name swapped. Other rooms or tests that include the header may still use the old name and need a look.